A morph's fact line reports its vertex, edge and polygon counts, storey and layer, but says nothing of where the body sits or how it is oriented. Two morphs with the same counts placed differently are indistinguishable. The fact should also state the morph's placement origin and its x, y and z axes.

Today the fact for a morph reads "morph vertices 5 edges 6 polygons 2 storey 0 layer 1". That describes the body's topology and where it is filed, but not its transformation. Any test that wants to check that a morph was placed or rotated correctly has nothing in the fact to compare against. The fact-writing code for morphs probably needs to read the element's transformation and print its origin followed by the three axis directions. It should go between the polygon count and the storey, so the existing prefix and suffix stay as they are.

I'm using the compact form "at (x,y,z) x (…) y (…) z (…)" so it stays one readable line. The numbers need printing without trailing noise, so an identity placement shows as (0,0,0) and unit vectors. In AMorphKeepsItsBodyAndReportsItsBox the morph is untransformed, so the expected fact pins down the identity case exactly. Other tests or documentation that quote morph facts probably need the same update, and that still needs a look.